In the AVM1 interpreter, a function with fewer than four registers of its own cannot reach the registers above its count. Every push of those registers reads undefined, and stores to them are dropped. In Flash, those register numbers are the four registers of the frame program that called the function. Each frame program should also start with four empty registers. Movies that share state this way break today.

Right now the executor checks every register access against a.registerCount and nothing else. PushRegister falls back to undefined, StoreRegister and a catch-into-register store do nothing when the number is at or past that count. RunProgram already points a.registers at globalRegisters_ with a count of 4, so the program itself is fine. A function defined with DefineFunction2 and a count of 1, though, cannot touch r3. I plan to put all three accesses behind one lookup. Numbers below the activation's count go to its own registers. Numbers below 4 go to vm_.globalRegisters_. Anything else, including negative numbers, gets null, so the existing undefined and no-op behaviour stays. This is better than growing each function's register array, because a write has to reach the caller's slot.

RunProgram also has to clear the four global registers at the start of each program. A program can start while another is running, so it should save the enclosing program's values and put them back on exit, including exit by exception, which a scoped restorer handles. The test defines f with one register. It stores 3 in r3, calls f, which traces r3 and then writes 9. The program then traces r3 again. A second DoAction traces r3. The expected lines are "3", "9", "undefined".